If a record is loaded from one data folder and the user then opens a different data folder and saves, the save is checked for conflicts against a version counter from the old folder. This can raise a false conflict error, or compare against an unrelated row. A row whose version was read from another folder should not be compared. It should be overwritten, as happens with an unloaded key.

Right now TRowVersion keeps only the key and counter from Loaded. In Check, when m_loaded is set and the key matches, it calls CheckRowVersion with that counter. The problem is that the counter only has meaning inside the data folder it was read from. If the user switches folders between loading and saving, the same key names a different row. A stored counter of -1 (no row) or some other value then produces a spurious EConflictError. My fix is to record TDatabase::OpenFolder() when the row is loaded, and to compare only when that still equals the open folder. Forget clears the folder along with everything else. I am choosing not to call Forget on every folder switch, because that would couple the database-switching code to every editor that holds a TRowVersion.

The header comment on Check should mention the folder case. Tests should cover three things. Loading in folder A, opening B, and saving the same key must not throw, and must still return NextRowVersion(now). A load and save in the same folder must still detect a changed counter. After Forget, the key is not compared. I should also check that comparing folder strings is reliable, for example if OpenFolder could return the same path written in different forms.